A document opened in a window on PostgreSQL does not carry the row versions it was shown with. So a later save or delete either cannot tell whether another clerk changed the rows meanwhile, or has to run a second statement to read the versions. That second statement costs time and can see a different state than the read did. I want a whole read of a plain one-table statement to bring each row's version along with the same rows. The save or delete can then decide on exactly what was shown, and adding lines should not be affected.

Today `Dataset::Private::runQuery` on PostgreSQL starts a server read with the statement text as given. `ServerRowSource` then reads every column of the result as a field. Versions come only through `storedVersionsRead`, which builds a separate `select count(*), string_agg(xmin::text, ...)` statement. A window that opens a document therefore pays for a second round trip. Worse, the versions it keeps may not match the rows it holds if another clerk writes between the two reads. The new opened-document test, where another clerk changes a line meanwhile, depends on the versions being exactly those of the rows read.

My plan is to ask for `xmin` in the same statement when the dataset is set to read versions. For a plain `select [top N] * from <table> where ...`, I rewrite it to `select [top N] *, xmin from <table> where ...`. I add the same kind of guard `storedVersionsRead` uses. A regex accepts only the plain shape. A second check refuses any `join`, `select`, `from`, `group` or `union` in the where part, because in those cases the extra column could be ambiguous or wrong. For any other statement the rewrite gives an empty string and the read runs as before with no versions. I skip the rewrite when `read` is `appendRows`, since adding to the rows held is not a whole read and its versions would describe only part of what is held.

`ServerRowSource` takes an optional vector of strings. When it is given, the source treats the last column as the version, not a field. It leaves that column out of the field count, names and kinds. For each row it stores the raw text from `getvalue`/`getlength` at column `n`, which is the index just past the fields. No field is made from it, so the rows look exactly as they would without versions.

After `readEnded` succeeds, I sort the collected strings, join them with commas, and store them with the count in `versionsRead`. That format has to match what `storedVersionsRead` returns, or the versions `keepVersionsRead` keeps would compare unequal with the ones the server reads later. My sort is bytewise on `std::string`, while the server's `order by xmin::text` uses the database collation. So I change the server side to `collate "C"`, and both sides then order by bytes. The joined text is all digits and commas, so Latin-1 decoding is fine.

`versionsRead` has to be dropped whenever it stops describing the rows held. I reset it at the start of every `runQuery`, in `clearRows`, and where `refreshRows` fails because the columns changed. If `readEnded` fails, it stays reset. The public side gets `setReadsVersions`, `keepVersionsRead` (which also clears `keptVersions` when nothing was read) and `keepsVersions`. The private struct gets the flag and the optional pair. SQLite takes its own path and never reads versions.

Tests should check the main cases for an opened document on PostgreSQL. A save or delete after another clerk changes, adds or removes a line must be refused. The same values written again are still a new `xmin`, and the test expects no refusal there. A voucher number stamped on the header should refuse only the delete. A non-plain statement should yield no versions and still read correctly. A benchmark of opening then saving a stored sale shows the cost of the read with versions.